Network clients of the monitor's server can read variables but cannot send the UPS any instant command, and they get no beeper state. They should be able to list and run the standard commands their tools already know (test.battery.start.quick, test.battery.start.deep, test.battery.stop, calibrate.start, test.failure.start, beeper.toggle, shutdown.return). Each name must send exactly what that family's own menu item or turn-off sends, and a name must be offered only where the family supports it. On Q1-line models, the beeper bit should be decoded so clients can see ups.beeper.status.

Today each dialect's command table pairs a UpsAction with the text to send, an alternative for while a self-test runs, and an argument range. The menu and the scheduled tasks look rows up by action, so the table is already the single place that knows what each family can do. Nothing in it says which of these rows a network client may ask for, or under what name. The Q1 status line maps the bits U, L, F, T and S at positions 38 through 44. The beeper character right after them at 45 is never decoded.

The least duplicating fix is to put the standard network name right on each row as a fifth field. A separate name-to-action map would have to be kept in step with six tables by hand. With the name on the row, the network side can walk the family's own rows and build the text through the same code path as the menu, so the two cannot drift. Rows with no standard meaning, TaskC, TaskD and TaskE, get a null name and stay menu-only. The name list follows each family: Smart-UPS and BACKUP2 have no calibration row, so no calibrate.start. ON LINE and any other key only offer shutdown.return.

BACKUP needs more thought. Its Calibration row sends "TL" but switches to "CT" while a test runs, so the menu item doubles as cancel. That is fine for a person at the menu but wrong for a client asking for test.battery.start.deep. So I give that row the deep-test name and add a separate CancelTest row that sends "CT" under test.battery.stop. The network builder then has to keep "TL" while a test runs, and I need to check how it treats the while-test alternative. VESPERA's SelfTest has an empty alternative, meaning "send nothing during a test", and that must still hold for clients. UpsAction::CancelTest probably needs adding to the enum, and I should check whether the menu now picks up the extra row in a way I don't want.

For the beeper I'll map position 45 to Flag::Spare9, reading '1' as on. There seems to be no dedicated beeper flag, and I'd rather reuse a spare than widen the flag set. The variable layer must only offer ups.beeper.status where a family actually decodes that bit. So FamilyInfo gains a reports(Flag) query that scans the dialect's frame and line bit tables and returns false when there is no dialect. That keeps the knowledge in the tables rather than in a hard-coded family list.

Beyond this file, the variables code needs the beeper and shutdown-delay rows plus the list of offered commands. That list should be empty when the UPS is itself read from another server, since that server does the commanding. The server needs an instant-command handler that builds the text with the current self-test state and the configured TurnOff Delay. It then queues the text in the same slot the Diagnostics menu uses, which already refuses while a turn-off is waiting. A client turn-off cuts power to other machines, so it belongs in the event log.

A test should pin the exact name=text pairs, in table order, for BACKUP, VESPERA, Smart-UPS, BACKUP2, SMART UPS, ON LINE, and an unrecognised key such as lowercase "backup". With a delay argument of "2", the BACKUP turn-off comes out as S02R9999 and ON LINE as S02#S02. It should also cover the while-test cases: the deep test stays "TL" on BACKUP, and VESPERA's quick test yields nothing. Finally, name lookup should ignore case, and unknown names or names a family lacks, such as load.off or beeper.toggle on ON LINE, should find nothing.